Read failures in the CLI are reported through a shared "last read error" string that is looked up after a call fails. The error's reason should travel with the result of each read instead, so the message printed for a bad place cannot come from some other, unrelated read.

Right now CheckPlace calls ReadFileStatus, which gives back a std::optional<FileStatus>. When it is empty, CheckPlace prints LastReadError() from platform/fs.h. That reason lives in state that sits beside the call, not in the result. ExtractText and OpenFileSource work the same way. Any read that runs in between, or on another thread during a search, can replace that reason, and the optional by itself cannot say why it is empty. The code already has a better shape to copy: ListFolder fills a ListFailure out-parameter. I'd rather have one ReadResult<T> that carries a ReadError with a kind and a reason, since an out-parameter on every reader is clumsy.

In this file, ReadFileStatus now gives a ReadResult<FileStatus>. The test stays `!status` and the field access stays `status->isFolder`. The printed reason comes from status.Error().reason, and the fs.h include goes away. The index command, the extract command, the ExtractText header, FolderWalk and the benchmark move over the same way. A test should pin down that a missing place still prints "plotsieve-cli: <place>: <reason>" and is refused.